The art generator can only write its pictures straight to files, and only into folders that already exist. I now want it to also produce the web page's icons (--web PAGE_DIR) and a Windows icon for tavilo.exe (--ico FILE.ico). The .ico must pack an 8-bit picture and PNG images inside one file, so the encoded bytes have to be available in memory rather than only on disk. Output folders should be created when missing. The committed outputs will be checked byte for byte against the tool, so existing BMP output must not change.

Today WriteBmp8 does everything in one pass. It builds a histogram and takes every colour when they fit; otherwise it runs MedianCut down to 255 or 256. It puts magenta at entry 0 when present, writes the 256-entry palette padded with zeros, and maps each pixel through the cached `nearest` lambda while it writes rows bottom-up. The bytes then go to a file-local Save, which is a bare fopen/fwrite. WritePngRgba hands a path straight to stbi_write_png. Nothing here returns bytes, and fopen simply fails when the folder is missing.

A Windows icon needs the 32 and 16 pixel game icons as 8-bit pictures keyed by magenta, plus desktop icons as embedded PNGs. That means the ico writer needs the quantised palette and indices and the PNG byte stream, not files. I could write temporary files and read them back, or copy the quantiser into the icon code. Both are worse than splitting what exists. I will pull the colour reduction out as Quantise, returning a palette and an index list. EncodeBmp8 lays out the BMP from that result, and WriteBmp8 becomes EncodeBmp8 followed by a save. For PNG, stbi_write_png_to_func with a captureless lambda that appends into a vector gives EncodePngRgba. WritePngRgba wraps it and treats an empty result as failure.

Byte-for-byte equality with the old BMP output matters because of the committed-file test. Quantise stores indices top to bottom, at y * width + x. EncodeBmp8 still walks rows from the bottom and pads each row to the 4-byte stride. The palette is resized to 256 with zeros inside Quantise, so the encoder just writes all entries. The resize happens before any pixel is mapped, so `nearest` now also iterates over padding entries. I think that is harmless. Padding only exists when every image colour is already in the palette exactly, and a strict `d < best` keeps the earlier real entry. In the median-cut case, MedianCut probably returns the full room, so there is no padding. I will confirm that. Magenta stays skipped for non-magenta pixels, so the keyed colour is never borrowed.

Save becomes a public SaveFile that first creates the parent directories, when the path has any. It uses the error_code overload so a failure there does not throw; fopen will report the real failure. SaveFile is defined after its callers in this file, so the header declaration has to carry it. Since the header promises that writers make missing folders, I also need to look at WritePng. It still calls stbi_write_png with a path and will not create folders on its own, so it probably should go through the same route.

Elsewhere, the header gains Indexed, Quantise, EncodeBmp8, EncodePngRgba and SaveFile. WriteDesktopIcon turns into DesktopIconPng returning bytes. The icon file gets WebIconPng and WindowsIcon built on these. artgen grows --web and --ico, plus a small write helper that rejects empty byte vectors and reports the path. Its option loop should also complain when a flag has no value after it.

Tests should pin the following. EncodeBmp8 produces exactly the bytes WriteBmp8 used to write, covering both the few-colour path and the median-cut path, with and without magenta. Quantise gives a 256-entry palette with magenta at 0 and top-down indices. EncodePngRgba output starts with the PNG signature and decodes back to the input. SaveFile writes into a nested folder that did not exist. Finally, the committed BMP, PNG and ico files match a fresh run.